The shared password checker refuses outright when it is busy. Once the queue is full or the per-second budget is spent, new join and remote console checks fail straight away with "too many password checks". A single address that keeps sending wrong passwords can therefore shut out players and admins who have done nothing wrong. Checks should instead wait their turn at the same overall pace. Addresses with a clean history should be served first. When room runs out, the check pushed out should be told the server is busy, and that should not count as a wrong password for its address.

Right now `CPasswordChecker::Check` takes a caller-supplied `ullNowMs` and spends the budget at submission time. When `m_Budget.Take` fails, or when `m_Queue` already holds `MAX_QUEUED` jobs, it returns 0. The worker then handles the queue strictly first in, first out, and the callback only receives a bool. The refusal depends on who arrives first, not on who is asking. That is why a flood from one address makes `HandleJoin` refuse everyone with DISCONNECT_SERVER_FULL.

I want the budget to set the pace, not act as a gate. `Work` takes the budget itself using `OS::GetTicks64()`. When the budget is empty it waits `1000 / CHECKS_PER_SECOND` milliseconds, waking early only for `m_bStop`, and tries again. Ordering comes from a priority number the caller passes in, which the callers get from their backoff via `GetPriority`. A lower number goes first, and ties go to the older ticket. When the queue is full, the job that would run last is evicted: the highest number, and among equals the newest. This happens only if its number is strictly greater than the newcomer's, so an equal priority is still refused. The evicted ticket goes into `m_Done` with a busy result, so its owner hears about it on the next `Pulse`. For that to work, the callback has to carry a three-way result (match, mismatch, busy) instead of a bool. I also assign the ticket before taking the lock, so the new job can be queued with it under the lock. I could have put a per-address quota inside the checker, but the backoff already knows each address's history, so letting it rank the requests keeps the checker generic.

In `HandleJoin` I record `Attempted` before `MayTry`, so that, probably, an address's priority reflects how hard it is pushing; the backoff class needs a look to confirm how it ranks. `PasswordChecked` must treat busy as "server full" and return before `Failed`. The remote console `Authenticate`/`Checked` path needs the same handling.

The tests move to a shared `Record` helper that collects `eResult` values. `PulseUntil` should be bounded by time, not by a loop count, because pacing now slows the answers down. The tests should pin down several things. Answers must arrive only on the caller's thread. Cancelled checks must call nobody. The worker must run jobs in priority order. A full queue must evict the newest job of the worst priority with a busy result, and must refuse a newcomer whose priority is not better.